The code that finds, for each spike, the largest log term among the weighted components is written out twice. One copy sits in the scaled-density rebuild and uses log densities only. The other sits in the log mixture density and also adds log weights. The two copies share the same rules for NaN and for skipping components with no weight, so a fix made to one can easily miss the other. I want a single shared implementation, with behaviour left exactly as it is today, so that the two paths cannot drift apart.

At present, `ScaledDensities::rebuild` and `TDistributionModel::logMixtureDensity` each build a vector `largest` that starts filled with `kMinusInfinity`. Each then walks the active components, skipping any whose weight is not strictly positive. For every spike it keeps the running maximum. A NaN term always wins over a number. Once `largest[i]` is NaN it stays NaN, because the assignment writes back `largest[i]` whenever it is already NaN. The only real difference between the two copies is that the mixture version adds `std::log(c->weight)` to each term and the rebuild version does not.

The problem is duplication, not behaviour. The NaN-propagation rule is subtle. It relies on the `isnan(term) || term > largest[i]` condition together with the ternary that keeps an existing NaN. Two hand-copied versions of that logic invite divergence. I will pull it into one free helper in the same file that takes the active components, the spike count and a flag saying whether to include the log weight. Calling it with false reproduces the rebuild loop, and calling it with true reproduces the mixture loop.

I choose a boolean flag rather than passing in a vector of log weights or a callback. There are only two uses, and with the flag the helper owns both the weight check and the logarithm. That means the `weight > 0.0` test stays next to `std::log`, which keeps the logarithm from ever seeing a zero weight. The later loops in both callers still do their own skipping of zero-weight components, and I leave them alone.

Edge cases stay as they are. If no component has weight, the result is minus infinity everywhere. A NaN density or weight term poisons only that spike's entry. `log(weight)` with a positive weight is finite unless the weight is infinite. I also need to check that `kMinusInfinity` is declared before the new helper, since it now sits above `ScaledDensities`. The comment about a NaN term staying moves into the helper's header comment. A test should compare both outputs before and after on mixtures that include a zero-weight component, a NaN log density, and a spike where every component has zero weight.